The pupil-matching dialog ("Iskanje pravega učenca") cannot be driven from the keyboard. Its three buttons, "Nobeden ne ustreza", "Potrdi" and "Pomoč", have no Alt mnemonics, so anyone who avoids the mouse has to tab through the grid. Each button should get a distinct Alt shortcut, in line with the other dialogs.

TF_NAJDIUCENCA builds fcNobeden, sbPotrdi and sbPomoc as plain QPushButtons with captions that contain no ampersand. Qt therefore gives them no mnemonic. sbPotrdi is the default button, so Enter confirms. Choosing "none matches" or opening help still means tabbing past the grid, wwDBGrid1. The other dialogs are getting the same treatment, and "Pomoč" takes &P there. I want that consistent, so help should be Alt+P here too.

That choice creates a clash, because "Potrdi" also starts with P. I give it the t instead ("Po&trdi"), which stays distinct from &N and &P inside this dialog. No other widget in this dialog appears to claim those letters, but that still needs a quick check. The help caption has the č, which is outside the marker, so the Unicode does not interfere. The PupilMatchingDialog TextsAndColumns test compares text() exactly, so it must expect the ampersanded captions.